Running compact or repair over a damaged table file is not trustworthy. A repair can hand back records the file never held. A field it cannot read is written as Null, and when two tables in the table list claim the same metadata, counter or locks page, one table's records can be read with the other's fields. What I want: compact refuses every damage in our damage catalogue and leaves the file byte for byte. Repair either leaves the file untouched or keeps only records the sound file had, reports what it skipped, and produces a file that checks clean and dumps whole.

Today, when InternalCopyRecords cannot read a field of a source record, it catches the exception and logs that the field "was copied with Null value". It marks the result false and carries on, so the record is still posted. For a compact that is a logged error. For a repair it means the output holds a record that differs from anything the file had, and nothing later can tell it apart from a real one. InternalCopyDatabase also takes the table list from GetTablesList without asking whether two entries point at the same MetaDataFilePageNo, MostUpdatedFilePageNo or LocksFilePageNo. When a damage makes two tables share such a page, the repair probably reads one table's records through the other's field layout.

For the unreadable field I want the validate path, which is probably the one a repair takes, to drop the whole record. It should cancel the pending insert on the destination, log the record as "corrupted and skipped" with the field name and the reason, and return. Writing Null keeps more data, but the data is false, and a repair should keep a record whole or not at all. The non-validate path keeps its present Null behaviour.

For shared pages I weighed guessing an owner or skipping one table. Neither can be vouched for, and skipping silently loses records. So in repair mode only, before any copy starts, I walk the tables, collect their three pages into a map from page to table, and raise an error naming both tables and the page on the first clash. When the session has no disk data, the check returns early. A refusal should leave the file untouched, which is what the failure branch of the test demands.

The test runs beside the existing damage test and reuses Damages(), Fixture, Write, Run and ExpectNoCrash. For each damage, plain and enciphered, it first dumps T and U from the sound bytes as CSV line sets. It then damages a copy. Compact must exit exactly 1 and leave the bytes equal to the damaged image. Repair runs with --no-backup. If it fails, the bytes must be unchanged. If it succeeds, check must return 0, each dump must return 0, and every dumped line must be in the matching sound set.

Comparing as sets ignores order and collapses duplicate lines, which is acceptable for proving no record was invented. When fewer lines come back than the sound file had, the sum of the numbers after "pages skipped   " and "records skipped " in the repair output must be above 0. A missing label counts as -1, so the repair summary needs a look to confirm it prints both labels with exactly that spacing. Otherwise a real skip could still fail the assertion. ReadFile also needs a look to confirm it returns the same byte type as TDamagedFile::Bytes.